Building the byte-level map words for each node means the per-node offset texts are held as owned strings, so every entry is copied out of the source data. The offset texts should instead reference the existing buffer without copying, which cuts memory and allocation cost for large node tables.

In map_words, for each node up to count (and within offsets.size()), I pick either the out or in offset list and bind it as a const reference to a vector of std::string. Then I loop over bytes, bounded by the node's bytes_out or bytes_in value and by the list size. Since the offset lists are changing to hold std::string_view so they point into the parsed input rather than owning copies, this reference has to change type to a vector of std::string_view. Otherwise it fails to compile, since a vector of std::string_view does not convert to a vector of std::string.

The reference type is all that changes here. The loop bounds and the ByteOUT/ByteIN selection stay as they are. The main risk is lifetime: whatever buffer the views point into must outlive the offsets and any MapWord built from them. If MapWord stores text, it probably needs to copy from the view or hold a view itself, and I still need to check that. A test should show that map_words produces the same words as before, including when a node has fewer texts than its byte count.